When the serial adapter is unplugged mid-poll, the main window keeps showing every input's last exchange state as if it were current. The alarm log records nothing about the controller going silent. When the port comes back, nobody checks that the controller answering is the one whose signature was read. After a silent controller's usual number of cycles, the window should mark the data as not updated, and the alarm log should note the lost answer once. If a different controller turns up after the return, polling should stop and the operator should be told both plant numbers.

Today the port-loss window test expects the alarm log to hold no "Ошибка обмена" line at all. The loss is treated as saying nothing about the controller. Meanwhile the state column of each polled row and the current-input label `lbCh_OprosState` keep showing the decoded `OprosState` caption. So an operator looking at a screen with an unplugged adapter sees states like "Норма" that may be minutes old. I want the lost line to count like a controller that stops answering. After as many cycles as the error limit allows, the module error becomes "Нет ответа от устройства", and what is shown stops passing for current.

I won't overwrite the decoded values. The model gets a staleness mark across all inputs, plus an exchange caption that reads "Данные не обновились" while the mark is set and the real state otherwise. Resetting `OprosState` would look simpler, but it would throw away data. The first accepted answer after the return then could not bring the held row back to what it said. The test pins exactly that: the held row's state cell equals the state captured once the device was away, before the inputs went stale, once polling goes on.

The form has to react when staleness flips. It redraws only rows whose state cell is already filled, so a row never polled, such as 192, stays empty rather than showing "Данные не обновились" for data that never existed. It also refreshes the current-input panel. `RefreshCurrentInput` must switch from `OprosState.StateCaption()` to the exchange caption. The console poll line needs the same switch, or the two front ends would disagree.

For the log, I want exactly one "Vantor Ошибка обмена: Нет ответа от устройства" for the whole outage, not one per tick. I also want no per-input "Состояние обмена: Данные…" entries. Staleness is a display matter, not 192 state changes worth an alarm each. The port messages themselves stay as they are: one line for the disconnect, one for the return.

The second concern is the return. A different controller may now sit behind the same port. Once the signature is read, its plant number identifies the controller being polled. On the return, before any cycle runs, `PortReturned` should compare the expected and found numbers. If they differ, it logs "Vantor: отвечает другой прибор (зав. № 3107 вместо 3108), опрос остановлен", stops polling and updates the actions so Start is enabled again. The inputs must stay stale, since nothing from the foreign controller should be taken as ours. I simulate this by reading the signature (3107) and then setting the model's `PlantNumber` to 3108. A fresh simulator answers with 3107, which differs from what the program holds.

In the window tests, the existing port-loss test waits for `lbModuleError` to read "Нет ответа от устройства". It then checks the held row's state cell (column 1), the label, and the empty row 192. After the return it checks that the module error reads "Норма", that the held row is restored, and the exact alarm lines. A new test covers the other-controller case. It checks for status "Опрос остановлен", an enabled `actOprosStart`, row 1 still showing "Данные не обновились", and the single mismatch alarm.